The Debug window is Portuguese only. Its title, its menu, its log controls, and the messages shown when a log file cannot be created or written all ignore the language the user chose. The status values it shows from the panel ignore it too. The rest of the tool already follows the language picked with --lang, the window's choice or the locale. This window should do the same, and so should the firmware update window beside it. A Spanish- or English-speaking user then sees one consistent interface and can read the error messages about their log file.

Right now TFormDebug builds its fixed visible strings with QStringLiteral. That covers the window title "Debug", the "Sair" and "Informações" menu actions, the "Salvar dados em arquivo:", "Sim" and "Nome do arquivo:" captions, and the log-stopped message in OnLogStopped. The helper LogOpenFailure in the anonymous namespace does the same for the "not a log" and "could not create" messages. None of these go through the translator, so whatever catalogue is installed, the window stays Portuguese. The value labels are the other gap. Apply takes each LabelUpdate and sets the label's text with QString::fromStdString, so the panel's status strings also come out in Portuguese.

Inside the class's own methods, the fix for the captions and the OnLogStopped message is simply tr(). It uses the TFormDebug context, which is where lupdate will put them. LogOpenFailure is a free function, so tr() is not available there. I use QCoreApplication::translate with the literal context "TFormDebug". That keeps its two messages in the same catalogue section as the rest of the window, and the translators see them together. The .arg substitutions for path and why stay after the translation, so the placeholders must stay in the translated source strings.

The label updates are different. Their texts are Portuguese source strings from a status table, not strings of this window. I translate them in the kStatusValuesContext context with update.text->c_str(). That is the same context debug_tabs now uses for the initial "no information" text, so a value and its placeholder come from one table. I prefer translating in the view over having the status model produce localized strings. The model stays language-neutral, and comparisons or logging on those texts keep working on the source. This relies on update.text holding exactly the source string registered for translation. If it holds text assembled at runtime, such as a number, translate returns it unchanged, which is harmless. That does mean translate sees arbitrary runtime text as a lookup key. It falls back cleanly, but it is worth keeping in mind. The c_str() pointer only lives as long as the update, and translate copies it, so lifetime is fine.

Object names such as "Sair1", "Label7" and "CheckBoxLog" stay as QStringLiteral. They are identifiers the tests and any lookups depend on, not user text. I also need to include QCoreApplication for the free-function translate calls.

The sibling pieces have to follow or the window is half translated. debug_tabs builds the tab captions, the arm and disarm controls and the partition radio buttons. Those need QT_TRANSLATE_NOOP markers for the caption array so lupdate finds them. The firmware window's "Sem informação" becomes a function rather than a static QString, because a static would be evaluated before any translator is installed. I should check for any other translated text captured in statics in the same way. The .ts catalogues for Spanish and English need entries under TFormDebug, kStatusValuesContext and kStatusTabsContext.

The test should open both windows under each language, including "C" with no catalogue, where the Portuguese source must show through. It should then find controls by objectName and compare their text: the window title, the first tab caption of PageControlDebug, a log caption, and a status value after a reset. That pins down both the tr() captions and the value-label path through Apply.